In the count editor, the carrier buttons are coloured the wrong way. An unset carrier is drawn in the white label palette and stands out from the rest of the dark panel. A set carrier is drawn in the ordinary dark button palette. Unset carriers should look like the panel's other buttons, and set ones should be marked with the dark label palette. Separately, the count and pattern editors should be usable as normal widgets, including being shown with a plain show() call.

In `selectedit`, each of the 2×8 carrier buttons gets `palette_button_dark` when `store_.carrier(side, c)` is true and `palette_label_white` when it is false. It also stores the flag in the "set" property. So the idle state is the one that looks odd: white on a dark panel. I'll swap the mapping so a set carrier takes `palette_label_dark` and an unset one takes `palette_button_dark`. The "set" property stays as it is, so anything keyed on it is unaffected.

Both `CntEdit` and `PatEdit` have a private helper `show(const QString &message)`. It pops up `DIAMESSAGE` when the message is non-empty. These classes probably derive from QWidget. If so, that name hides the inherited `show()` overload. A caller writing `editor->show()`, or the class calling `show()` on itself, then finds only the private one-argument helper, and the call fails. I could add `using QWidget::show;` to bring the inherited overload back. But keeping a message helper and the widget's own show under one name is confusing, so I'll rename the helper to `tell`. That means the declarations in both headers change. Every call site changes too: `msg_enter_press`, `toggle`, `reflash` and `editjumpline` in the count editor, and `slot_allline` and `slot_enter` in the pattern editor. I still need to search for any other caller of the old name.

Tests should pin down three things. Each carrier button takes the right palette for set and unset, and it updates after a toggle. `tell` still suppresses empty messages. Finally, both editors can be opened with a plain `show()`.